The test helpers that hand-build PNG and BMP files describe each picture with a description struct that is passed around as "spec". In these tests that word is easily read as the file-format specification itself, especially around comments about what the format requires. The PNG helper's type and the parameter names in both writers, along with the test code that fills them in, should use a name saying that the object describes the layout of one particular file. The bytes each writer produces must stay exactly the same, and so must every test that relies on them.

Today `HandMadePng` takes a `const PngSpec& spec` and builds a whole file from it. It walks either the seven Adam7 passes or a single full pass depending on `spec.interlaced`, packs the samples that `spec.samples(x, y)` returns at `spec.depth` bits, filters and deflates the rows, and writes IHDR, a skipped tEXt chunk, optional PLTE and tRNS, and two IDAT halves. `HandMadeBmp` does the same for BMP from a `BmpSpec`. It lays out a core or info header according to `header_size`, places masks after a 40-byte header when `bitfields` is set, writes the colour table, then writes bottom-up or top-down rows from `pixel(x, y)`. Neither function has a bug here. The trouble is the vocabulary. In code that repeatedly has to talk about what the PNG and BMP formats require, a variable called "spec" reads like the format specification rather than the description of one test file.

I'll rename the PNG description type from `PngSpec` to `PngLayout`. In both writers I'll rename the parameter from `spec` to `layout`, so every field access reads as `layout.width`, `layout.depth`, `layout.table` and so on. I considered renaming `BmpSpec` as well for symmetry. The command-line tests refer to it as `picture_writers::BmpSpec`, though, and I'd rather keep this change to the PNG type plus local names. So `BmpSpec` keeps its name and only its parameter and the callers' variables become `layout`. That leaves an uneven pair of type names. I can accept that for now, and it is probably worth a follow-up.

This is a pure rename, so every expression must keep exactly its meaning. I'll watch the spots where a slip would change output. One is the shift `8 - layout.depth - bit % 8` for sub-byte packing. Another is the 16-bit high/low byte split. In the BMP writer there is the `0u - layout.height` height for top-down files and the `held` mask count, which is 3 for a 40-byte header, 4 from 56 bytes up, and otherwise 3. The stride arithmetic `(width * bits + 31) / 32 * 4` also matters, and so does the row order `top_down ? row : height - 1 - row`. The one cosmetic wrinkle is the ternary that chooses the pass list. Its continuation lines were aligned under `spec.interlaced ?`, and with the longer name the alignment shifts. I'll leave the layout to the formatter rather than hand-tune it, since the vectors themselves don't change.

Callers have to follow. The picture-file tests build a `PngSpec spec` in `PalettePng`, in the grey and truecolour depth and interlacing test, and in the sixteen-bit sample test. Each becomes `PngLayout layout` with matching field writes. The test that compares its expected colours by calling `layout.samples(x, y)` has to be renamed consistently too. The command-line tests build a `BmpSpec` in two places, and their locals become `layout` to match. I still need to check the rest of the project for any other user of `PngSpec`, because a leftover one will fail to compile, which at least makes it easy to catch.

Nothing in the PNG or BMP readers depends on these names. They only ever see the bytes the writers produce, so no decoder code should change. Comments in these files that talk about the writers' inputs may still say "spec" and deserve a quick look so the wording stays consistent.

No new test is needed. The existing tests already pin down the output: every palette depth with and without interlacing, every grey and truecolour type and depth, the sixteen-bit reduction rule, the 257-colour BMP refusal, and the truncated 102-byte BMP cut to 70 bytes. If any of them changes result, the rename has altered behaviour. A clean build is the other half of the check, confirming no stale reference to the old type name is left.